The --check mode is supposed to need no device. Today, a request that combines --check with --edid gets past the check shortcut: the library is initialised and the device path runs. Such combinations, and --check with --play, should be refused with the usual invalid-keys message and usage. A check should never touch the library.

RunRequest currently sends a request to RunCheck only when options.check is set and options.edidPath is empty. If an EDID path is present, the request falls through to InitLibrary and the upload setup. That contradicts the comment right above it, which says the check is done without even initialising the library. I am making the shortcut unconditional on options.check. Any mix of --check with device actions then has to be caught earlier, in argument validation, and rejected as "Incorrect or absent required keys!". That validation probably needs a look or a change in the option parser. Keeping the edidPath condition and adding another device branch would leave two meanings for --check, so I am not doing that.

In the test, I am adding "--check --edid" and "--playlist p.ini --check --play" to the invalid-key cases. Each must exit with 1 and print the message followed by kUsage. For every case I am also asserting that Trace() is empty. This pins down that a rejected request reaches no library or device call before it exits.